The coherence pass of the 2072 property clears the land-record lines that the property's category has no use for. Today this is one long switch with a block per category. Each line's clearing is repeated across several cases, so it is hard to see which categories clear a given line, and easy to miss a case when a line or category is added. I want the same clearing expressed so each line's excluding categories are read in one place. Behaviour must not change: same lines cleared per category, nothing cleared for an unknown category code.

Right now `TPropriete2072::coherence()` ends by switching on `Categorie`. Ordinary property clears conversion works, natural-area charges and the ZR insurance line. Both protected-sector categories clear amortisation deduction, its reintegration, natural-area charges and ZR insurance. The historic-monument case clears conversion works, the two deduction lines and natural-area charges. Bare ownership clears twenty lines and resets `OptionTauxDeduction` to `Aucune`. Natural areas clear eight lines and also reset that option. Every other value falls to `default` and clears nothing.

The logic is correct but badly arranged. `setTravauxTransformation(0)` appears in four cases and `setAssuranceFraisZR(0)` in four. To answer "which categories lose this line?" I have to scan every case. The rule is really per line: a line has a set of categories that exclude it. The file already uses a constant table, `kOptionsParCategorie`, to map categories to letter lists, so a table fits here too.

I could keep a per-category table, with each category listing its setters. That just turns the switch into data and keeps the repetition. Instead I'll give each line one entry: a pointer to its `double` setter on `TDonneeProprieteFoncierPropriete` and a bit mask of the categories that clear it. The mask comes from a small constexpr helper that shifts 1 by the category value. I'll also define named groups for ordinary, protected sector (both variants together), monument, bare ownership and natural area. The loop then clears every entry whose mask contains the current category's bit. The option reset takes a `long` enumeration, not a double, so it doesn't fit the setter signature. It stays a separate check on the bare-ownership and natural-area groups. The comment that used to sit on the cases moves above the table.

The edge case is the shift at run time. `Categorie` is read from files, and the check I'll add sets values like 40 and -1. Shifting `1u` by a negative amount or by 32 or more is undefined, so I'll compute the bit only when the value is from 0 to 31 and use 0 otherwise. A zero mask matches no entry and doesn't trigger the option reset, which matches the old `default: break`. At compile time, the category constants go through a constexpr shift, so a category value of 32 or more would probably fail to compile rather than misbehave quietly.

Then I have to check, line by line, that the masks reproduce the switch. Natural areas must not clear `ChargesEspacesNaturels`, and that matters because the 2009.2 migration step writes into that line for this category. Monuments keep `AssuranceFraisZR`. Protected sectors keep `TravauxTransformation`. Bare ownership clears all twenty. Nothing else in the project should need to change for this. The migration steps being reworked in the same series only read and write the property's data and don't depend on how coherence is written.

The existing coherence test only checks one case, so I'll add a table-driven check. For a filled property, it sets several category codes and runs `coherence()`. Then it checks a fixed set of lines: conversion works, natural-area charges, ZR insurance, amortisation deduction, reintegration, provision and gross rent. Each category code gets a pattern of which of these lines end up zero. The out-of-range codes 40 and -1 must clear nothing, which pins down the guard as well as the masks.